The plot window's context menu only offers saving the graph as PNG, saving the table as CSV and copying the graph, and all three are greyed out until a graph is shown. A user cannot load a set of flight parameters from a file or save the current ones to a file. The menu should also offer "Open parameter file..." and "Save parameter file...". These two should be usable at any time, even before a calculation has run, so parameters can be kept and reused between sessions.

Right now the test for the plot menu says that every entry is disabled while the plot shows the artwork instead of a graph. It collects the menu texts and expects exactly the three graph entries, in order. After a run is started from the start form, it checks again that every action is disabled. That check only holds because all current entries act on the graph.

The menu is gaining "Open parameter file..." and "Save parameter file...", probably behind a separator. These do not depend on a graph. The blanket "all disabled" check would then fail, and so would the entry list. I would rather not hard-code indices into the test. Instead I add a small predicate, ActsOnTheGraph, that matches the three graph texts. Each enabled state is then compared against its negation: graph entries are off, parameter entries are on. Separators are QActions too, with empty text, so the listing loop skips them. Otherwise the expected list would need an empty string, and the enabled check would compare a separator against the predicate. The second loop, after the start press, does not skip separators. I should check how the window builds its separator. A default separator action is probably enabled, so it would pass the predicate check by chance.

The test should pin down the full ordered list of five entries. It should check that the graph entries stay disabled while the parameter entries stay enabled in both states the test covers. It should also confirm that choosing the disabled "save graph" entry writes no file and posts no messages.